The settings form should use the Lum option controls (TLumComboBox, TLumGroupBox) instead of plain combo and group boxes. Before that is safe, the caption label that a Lum combo creates must be torn down reliably. However the label goes, whether the box frees it, its parent frees it, or other code frees it first, the box must never keep or free a stale pointer to it.

Today SetLabelCaption creates a plain TLabel owned by the combo and stores it in FLabel. The destructor deletes FLabel and relies on the component Notification path to clear the pointer when someone else frees the label. That notification probably arrives too late. It comes from the base teardown, after the label's own parts are gone, and possibly while the combo is itself half destroyed, so its override may no longer run. FLabel can then dangle and be deleted twice. I want the label to clear the pointer itself, first thing in its own destructor, before anything is dismantled. So I make a small private nested subclass that keeps the combo pointer and nulls FCombo->FLabel if it still points at itself. I create it with NewObject and release it with Free rather than new and delete, probably to match the project's object lifecycle.

The nested class is declared in the header's private section so it can reach FLabel. The test harness and the app entry point also need the option-controls unit initialised, and the UI tests must look for the TLumComboBox and TLumGroupBox class names. Tests should cover freeing the label before the combo, freeing the combo alone, and destroying a parent that holds both, each with no crash or double free.